The desktop end-to-end test for staging everything and committing from the keyboard also tries to revert the new commit from the History page. It presses Ctrl+2, then Menu, R and Return, and repeats that sequence up to ten times because keys sent before the list fills do nothing. After that it has to push focus back to the main window by hand. This part depends on timing and on how focus behaves without a window manager. The test should be reliable and should only cover staging and committing.

Right now, after the commit is checked, the test switches to History with ctrl+2. It then loops up to ten times, each time sending Menu, r and Return with a 300 ms delay between keys. After each try it waits up to 10 seconds for the last log subject to read `Revert "Commit from the keyboard"`. It then checks that HEAD~1 is the commit made just before and that the work tree is clean. Last, it runs an xdotool search for the window named "demo — Pallix" and forces focus back onto it, because the closed dialog does not return focus on its own.

The retry loop exists because the test cannot tell when the History list has filled. Every guard in it works around that uncertainty, and the following focus step works around the missing window manager. This makes the test slow when things go badly and flaky when timing shifts. The revert is also a separate feature from the keyboard commit flow that the test is named for. I could make the loop longer or wait on something more specific, but that still leaves the test timing-dependent. So I am taking the whole revert section out. If revert coverage is needed, it belongs in a separate test, and I still need to check whether one already exists.

With the revert gone, nothing opens a dialog, so the focus-restoring xdotool search goes too. Ctrl+Q then reaches the window straight after the commit checks. The closing part, which sends ctrl+q and waits for exit when that succeeds, stays as it is. The test should still confirm the commit's parent and a clean porcelain status.